A borrow-pit list can hold absurd numbers, such as a kilometre of 1e300. Today these are accepted and can push haul figures past any finite size. The report should reject such a line and name it, as it already does for a negative capacity or access length.

Right now BorrowPitList::Next accepts any line that has four numbers unless the capacity or the access length is negative. It throws only when the capacity or the access length is negative. A station like 1e300 goes straight into the transport computation, and hauls built on it probably overflow. I'll put a ceiling on the absolute value of all four fields, not only the last two. A station that large means nothing, and checking the magnitude also catches huge negative kilometres. The ceiling is 1e9, which keeps hauls finite. I'll fold it into the existing negative check so there is one message: the line gives a negative capacity or access length, or a number beyond 1000000000. The transport report then stops at section 1, just as it does for a negative value.

The test loops over three lines. One has a negative capacity, one has a 1e300 kilometre, and one has a negative access length. Each should produce the exact message naming line 1 of R.DPO, and the report should contain no "\xC7\xC4" rows.